The tips manager lists only five tip layers: standard (4), statistics (13), exercises (19), grammar (20) and layer 30. The sentence and oral sentence modes have no tip layers of their own. Their command buttons, such as reading aloud, show all, record and loop compare, should be listed, managed and documented like the other modes.

Today the layer list that TTipsManager builds from the tips data has no entry for layers 7, 8 and 9. So learners cannot hide or show the buttons used in the spoken-word, sentence and oral-sentence modes. Nothing ties those buttons to the help topics either. I want three new layers named "说单词层(7)", "句子层(8)" and "说句子层(9)", placed in numeric order between the standard and statistics layers. Each needs tips whose help codes resolve to readable topics. The change probably belongs in the stored Tips data and the help content, not in the manager's listing logic, because the manager already just enumerates whatever layers exist.

The tests should pin down the exact ordered list of layer names here. The distinct-HashCode count in the help test should go from 18 to 21, with its message updated to cover the sentence and oral layers. The sentence mode tests should check that the command bar, either its visible buttons or the overflow menu, offers "朗读(W)" and "全显(X)" in the sentence modes, and "录音(回车)" and "循环对比(S)" in the oral mode.